The program-folder tests check the file-location rule twice: once as a table over made-up paths, and again against real folders. The real-folder test only covers the case where XDG_DATA_HOME is set. The fallbacks for an unset or relative XDG_DATA_HOME, which go to ~/.local/share, are only checked on paper. I want one real-folder test that covers all three XDG_DATA_HOME cases end to end: the file is written, it is private, and reference texts are found. I also want a short check that the installed data folder is searched last and never listed twice.

Right now `folders_data`/`folders` feed `platform::fileFolders` made-up paths like "/home/u" and "/usr/bin" and compare `written` and `reference` directly. Separately, `paths` builds a real tree under `m_dir` and exercises `setProgramFolder`, `writtenFilePath`, `appendToRegularFile` and `referenceFilePath`, but always with XDG_DATA_HOME pointing at `root + "/data"`. The unset and relative XDG_DATA_HOME rows therefore never touch a real disk. Nothing checks that the ~/.local/share/velmora folder is actually created, appended to and kept private. The two tests also overlap heavily, so the rule is stated twice.

I plan to fold the XDG cases into `paths` as data rows and drop the pure table. To make the home fallback land inside the temporary tree, the test needs to point HOME at `root + "/home"`. That assumes the production code reads the home folder through HOME, probably via QDir::homePath or qgetenv, and I should confirm that before relying on it. Since HOME is process-wide, I save it once in a member, `m_home`, and put it back in `cleanup` alongside the existing reset of the program folder and XDG_DATA_HOME. Otherwise later tests would run against a deleted temporary home.

Each row gets an `xdg` column and a `written` column. If `xdg` starts with '/', it is rooted under the test's root. Otherwise it is passed as is, so "data" stays relative and must be rejected. Passing "" with qputenv leaves the variable set but empty rather than unset. The rule already treated an empty string as "unset" in the old table, so that row still checks the fallback, though it is worth knowing it is not a true unset. The expected path then becomes uniformly `root + written + "vorlanix.log"`. The privacy check `permissions() & 0x0077` applies to whatever folder was written in the read-only rows, which now includes the home fallback. If that folder is created through a different path in the code, I will find out here.

The writable rows keep their current meaning: the log goes beside the program. A commands.txt beside the program wins over the one in ../share/velmora. A name missing everywhere resolves to the program folder's path. The comment above `paths` should say all of this, including the relative/missing fallback. The note that a read-only program folder is simulated by leaving it absent, because root can write anywhere, still holds.

One thing the real-folder test cannot show well is the ordering of the installed data folder. That folder is the real "/usr/share/velmora/", which I cannot populate. So I keep a small direct check on `fileFolders`, named `installedFolderLast`. For "/opt/v/bin", the reference list must be the program folder, then its ../share/velmora, then the installed folder. For "/usr/bin", whose ../share/velmora is the installed folder itself, the list must name it only once. The old "installed" rows implied this deduplication. Stating it on its own makes the intent plain.

No production code should need to change for this, assuming the fallback already behaves as the old table claimed. If the relative-XDG or home rows fail against real folders, that points to a real gap in `writtenFilePath`'s use of the home folder and needs a look there rather than a looser test.